Many GUI tests each declare their own local scratch folder for the files they write. The same declaration is repeated in the panels, viewer and output tests. Every fixture-based test should instead get a folder for its own files automatically, so the tests read shorter. In the panels test, a pointer that is used only once should also be folded into its single use.

Right now the shared fixture already owns a test::scratch_dir called config for the configuration folder. Meanwhile individual tests in the panels, viewer and output files each declare a local `test::scratch_dir dir;`. I'll give the fixture a second member, `dir`, next to config, described as a folder for the test's own files. Then every TEST_F that declared a local `dir` can drop the line and use the member under the same name. Nothing else in those bodies changes. Keeping the name `dir` is the point: it makes the move a pure deletion at each use site. The plain TEST in PageFit has no fixture, so it doesn't get the member, and nothing in it should rely on `dir`.

One difference is lifetime. The folder now lives as long as the fixture rather than from the point of declaration. Tests that used to create it partway through, like the info-panel save test, now get it from the start. Cleanup probably still happens at fixture teardown, and I need to check that scratch_dir's destructor still runs after the windows that might hold files are gone. The tests themselves pin the behaviour down, since they still write into `dir`. In the held-button test, the `tilt_down` local is used only for the press, so I'll inline the `widget(...)` call there.